Analysis and stacking run on the main thread, so the window freezes for the whole run. There is no progress display, no way to cancel, and no read-rate readout. These runs should go to the background. The window has to stay responsive and show stage, progress and read rate, and cancelling has to work. While a run is going, the interface must not change or read the session data the run is writing. That covers the white balance, the colour layout, the debayer method and the reference image. Closing the window mid-run should stop the work cleanly.

Today this file keeps the display rendering as a local helper. A constant `displayMaxSide` of 2048 and a `render` function wrap `Preview::displayImage` with the percentile stretch and gamma. The runs file I am adding has to render results the same way, so I move that helper into `Model/Display.hpp` as `renderDisplay`. Both `renderFrame` and `showReferenceImage` call it. The destructor is defaulted now, and every setter writes `session_` directly whenever a session is open. That is fine only because nothing else ever touches the session at the same time.

Once analysis and stacking run on worker threads, that stops being true. The engine's passes write the session's lists without a lock: frameIndices, ranking, quality, shifts, aps, and the analyzed flag. Adding a mutex around the engine's internals would be intrusive. The simpler rule is that while a run holds the open session, the main thread neither writes it nor reads those lists. I track that with `sessionInUse_`. Every writer guards with a `sessionWritable()` check and otherwise does nothing. The panels read a `SessionFigures` copy, refreshed only at points where no pass can be writing.

In this file, `whiteBalanceChanged` switches from `if (session_)` to `sessionWritable()`. The model's settings still drive the display; the run simply keeps the settings it started with. `applyColorOverride` also returns early while a run is going, because the pass reads the capture's layout on every frame. After it attaches the calibration it refreshes the figures, since the planes may change with the layout. `showReferenceImage` bails out while the session is in use, because the analysis writes `referenceRGB`. `stepEnabled` for aps and stack reads `figures_.analyzed` instead of `session_->analyzed`, since that flag is written by the running analysis. I also add `applyDebayerMethod`, which pushes only the debayer method into the session and reloads the frame, under the same guard. That way the shown frame follows the method before any analysis.

Opening a capture is an edge case. A run may still hold the old session. Assigning the new `session_` leaves the old one alive for the worker, so nothing here touches it. I must call `updateSessionInUse()` right after the assignment, because the new session is not in use and writes to it are allowed. The figures then have to be refreshed once the calibration is attached. The run's completion must check that its session is still the open one before it applies results, and that check belongs in the runs file.

The destructor now has to call `stopWorkers()`. Running work is cancelled and joined before the session, the calibration and the post queue are destroyed. Otherwise a worker could post into a dead model or write freed memory. The header needs the thread, mutex, deque, map and functional includes. It also needs the new `sessionInUse` and `sessionFigures` properties, plus a comment on the threading rule.

The tests should check several things. An analysis reports busy and the meter at start, then finishes with busy toggling twice. After it ends, `sessionFigures()` ranking and quality equal the session's and `stepEnabled(Step::aps)` is true. During a run, white balance, colour override and debayer changes must leave the session's settings untouched, and the reference image must not show. Opening another file mid-run must not apply the old run's results. Destroying the model mid-run must not crash or hang.